Downloads started as background children (curl fetches and the like) can outlive the application and the view that started them. If the app crashes or is killed, a download keeps writing files. If the network sheet is closed while a fetch runs, the fetch's finish handler can still run into a half-destroyed sheet. There is also no way to stop a single running transfer from the UI, and no orderly "end everything" at quit. What is wanted: children die with the app however it ends, a closing view stops its own children without callbacks, one transfer can be stopped by its pid, and quitting ends all children after a short grace period.

Today startChild creates a QProcess parented to the caller's context and wires three connections: two append stdout and stderr to a shared ChildResult, and the finished handler calls finish, then the caller's callback, then deleteLater. Nothing ties the OS process to our own lifetime. If the application dies, the child is simply reparented and keeps running. The QObject parenting does not help in an orderly teardown either. When CalNetwork is destroyed, QObject::destroyed fires before its children go. A finishing child can then still call a callback that touches views already gone from the sheet.

For the crash and kill case I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the download when its parent dies. It really fires when the thread that forked it ends, so the header comment has to say startChild must be called on a thread that lives as long as the child. For orderly teardown I add a small guard QObject parented to the QProcess. It holds the three connections and the pid, and its abandon method disconnects them. Then, if the process is still running, it kills it, waits for it, and drops the pid from the ended set via leave. Abandon runs in two ways: on the context's destroyed signal as a fallback, and explicitly through a new abandonChildren(context) that CalNetwork's destructor calls before it deletes the drawer. By destroyed time the derived parts are already torn down, so the explicit call is the one that really protects the sheet. I find the guards with findChildren by object name, not by type, because the guard declares no Q_OBJECT and so has no meta-object of its own. Finding by name with a static_cast back is a little fragile but avoids a moc dependency in this file. Abandon cuts the links first, so the finished lambda cannot run the caller's callback after kill.

Stopping one transfer needs the pid, so startChild gets an optional pidOut. stopChild(pid) looks the pid up in the registry's running map under the mutex. It sends SIGTERM and marks the pid in ended, so finish reports stopped, mirroring terminateChildren. It returns false if no such child is running or kill fails.

For quit, endAllChildren(graceMs) sends SIGTERM to every running child of every kind and records the pids it signalled. It then polls until none is alive or the grace runs out, and SIGKILLs the rest. The signalling happens under the lock, but the waiting happens outside it, so finishing children can still touch the registry. Liveness cannot be checked with kill(pid, 0), because an unreaped zombie still answers. So alive reads /proc/pid/stat, finds the last ')' (the command name may itself contain parentheses), and treats Z, X, x or an unreadable file as ended. The loop sleeps 10 ms between checks, and the default grace is 500 ms. This needs QFile, QThread and vector includes, plus QElapsedTimer, whose include I should confirm.

Edge cases: a pid reused before the SIGKILL is possible in theory within the short window; I accept it. Calling abandon twice (explicitly, then again from destroyed) is harmless: disconnects are no-ops, the process is no longer running, and leave just erases nothing.

Tests should pin down several things. Destroying a context with a running child never calls finished, and the process is gone. stopChild yields a result with stopped set, and returns false for an unknown pid. endAllChildren kills a child that ignores SIGTERM within the grace. Killing the app with SIGKILL takes its downloads with it.